The tests for the portable registry and the about texts carry dead weight: an include nothing uses, an assertion about a registry root other than the local machine that adds little, and a version-line case that the other case already covers. The wanted outcome is a shorter test file in which every assertion says something the others do not, so readers can see at a glance what behaviour is actually pinned.

Nothing in this file uses QDir any more; QFile and QTemporaryDir are enough for writing the administrator's file. The case-insensitivity test ends with a GetKeyValue call against root 0x80000001. That value is given as a bare number, unlike the Registry::LocalMachine name used elsewhere, and it probably repeats a root check that belongs with whatever hands out keys rather than with reading the file. I still need a look at where that root check really lives before dropping the assertion. The test's main point, that lookups are matched without regard to case and that a missing name or a parent key gives false, still holds through the other expectations.

For versionLine the test has two cases. "1.0.0" alone cannot show that major, minor and patch each land in their own place or that the parts are written in decimal, because the zeros look the same wherever they sit. "10.2.30" has distinct parts, two of them multi-digit, so it shows both, and the first case adds nothing. I keep only that one, put it on one line, and add a short comment saying why it is enough so nobody puts the weaker case back. The sysInfoToolPath test stays as it is.